Frequency conversions such as RecordToFrequency and TxDisplay take a prompts object and pop up their own message boxes. This forces every caller, including benchmarks and the command-line tool, to carry prompts. The conversions should hand back their text plus any message, so each caller decides how to show the message, while windows still show the same boxes.

Right now the test recorder builds the receive and transmit frequency lines by calling RecordToFrequency and TxDisplay, and it passes prompts into both. Any warning raised during the conversion goes straight to the user from deep inside the codec. The conversions are changing to return a checked result that holds the text and any pending message. Callers that want the old behaviour will wrap each call in ShowAndTake from conversion_messages.h, giving it app and prompts. That helper shows the message and returns the text. I'm keeping prompts at the call site rather than threading a codec context through, because the recorder already has both app and prompts.

The tone and field item texts stay untouched, since they never took prompts. In this file I only add the include and wrap the two frequency lines. A test should pin down that a bad stored frequency still raises the same box once, and that the recorded line text is unchanged.